Grouping keys gets slow whenever the loop has to guard against Python code running between keys, as with a generator or keys of a class defined in Python. After every key it rechecks every open native call and all their array arguments. Each of those checks also repeats lookups that do not change, such as finding the mmap type and comparing capsule names. I want that per-key cost cut down. A keys array whose memory, shape or strides change while it is being read must still be refused with RuntimeError, and changed arguments must still be caught.

Today, when `foreign` is set in `group_keys`, every key is followed by `recheck_open_calls()`. That walks the open calls and asks each one whether its arguments are still in place. Each `ArgumentState::in_place` may go through `MemoryOwner::holds`. I expect that to reach `mmap_type()`, which looks up "mmap" in the module dict and then in the module's dict on every call. Finding an entry's call goes through `entry_call`, and `PyCapsule_IsValid` compares the capsule's name string each time. So the per-key work grows with the number of open calls, and it is repeated lookups rather than real checking.

What the loop actually needs to protect is narrower. The keys object is the only array the loop itself reads while Python code can run between keys. The other arguments are not read here, and the end of the call rechecks them. So I want to note the keys array once, before iterating, and recheck only that noted state after each key.

For that, the argument snapshot has to exist outside `OpenCall`. I'll lift `ArgumentState` into a public `ArrayState` class in the header. It keeps the same fields and the same `in_place` logic. The owner-noting that `note_argument` did inline moves into the constructor: it skips arrays that own their movable memory and raises on memory that is already gone. `note_argument` then just emplaces. `recheck()` raises RuntimeError with `kReadChanged` unless the array is in place. `overlaps` reads the array through the accessor. In `group_keys`, I note an `optional<ArrayState>` when `is_array(keys)` and call `read->recheck()` when `foreign && read`. For a non-array iterable there is then no per-key recheck, which I rely on the call's end to cover. I considered keeping the global recheck and only making it cheaper, but it would still scale with open calls for no benefit to this loop.

I'll also make the shared pieces cheap, since signal checks and Python-class key handling ask for the current entry often. `mmap_type()` caches the type once found and keeps a reference for the life of the process. While mmap is not imported yet, it still returns null and caches nothing, so a later import is picked up. `entry_call` checks `PyCapsule_CheckExact` and compares the name by pointer against `kEntryName`. Only our entries carry that address, so a capsule with an equal string but a different pointer is no longer taken as an entry. That is what I want. The `OpenCall` pointer is then read from the capsule's context, so `CallRecord` must call `PyCapsule_SetContext` right after creating the capsule. If that fails, `throw_pending()`; the capsule already owns the call through `free_entry`, so nothing leaks.

Edge cases to handle carefully include arrays with more than two dimensions, where shape and strides spill into `more_` with the strides after the shapes; the indexing must stay exactly as before. Keys that are an array of objects whose `__hash__` or `__eq__` resizes or reassigns the array's memory should still be refused mid-loop. A keys array that is a view of an already-resized owner should be refused before the loop starts, since the constructor raises. Other callers of `recheck_open_calls` still need a look to confirm they don't depend on the per-key global check in this loop.

Tests should cover four things. An object-dtype keys array mutated by a key's hashing or comparison raises RuntimeError. A generator of keys still groups correctly, and argument changes still surface at call end. Entries are still recognised by `entry_call`, which nested calls and the context variable depend on. Views over an mmap still have their span checked, both when mmap is imported before and after the first call.